The TFTP engine still drops datagrams that are already queued whenever it sees a duplicate, and the lossy-link tests expect that to happen. Duplicate DATA or ACK packets should be ignored and change nothing. Dropping the queue can discard good packets that arrived with the duplicate and only hides the sorcerer's-apprentice problem. The tests should check that duplicates are ignored, not that the queue is drained.

The engine's header used to list "drop the datagrams already queued" among the actions it hands back to its caller. The lossy-link tests depend on that. LostAckIsRecoveredByTheTimers asserts that the receiver's drains counter is at least 1, and the comments in it and in DuplicatedPacketsNeverMultiply say duplicates are "drained". The engine is being rewritten so that a duplicate ACK of a block already acknowledged changes nothing, a duplicate DATA block makes the receiver send its ACK at most once, and recovery is left to the timers. With that rewrite, the drain action disappears from the engine's contract.

So the drains assertion has to go. The test double probably still has the counter, but it would stay at zero, so the assertion could never pass. I won't swap in an assertion that the counter is zero. The SentCount checks already pin down the behaviour that matters: DATA 4 is sent exactly twice, ACK 4 is sent exactly twice, and blocks 1 to 10 are each sent only once when every packet is duplicated. Together those prove duplicates are neither answered twice nor multiplied. I'll rewrite the comments to say "ignores" and "ignored". Whether the drains counter in the test double can be deleted outright still needs a look.